The player misbehaves when no view is drawing it. mpv only sets up the picture while some view has a render context on the core, so loading a movie with no such view makes its video setup fail. The player should show the video track only while at least one view is rendering, and turn it on or off as views come and go. It should also learn the movie's frame duration from the frame rate mpv reports. Finally, its channel methods (load, seek, play, pause, stop) should be served through the host's shared method registry rather than a hand-written dispatcher.

Today `PlayerService::load` pauses the core and issues `loadfile` without saying anything about the video track, so mpv picks one and tries to set up the picture whether or not any view has a render context on the core. Without a render context that setup fails, so the player must not ask for video until a view is actually drawing. The service has no idea of views at all right now. It hands out `core()`, and views attach render contexts on their own.

I give the service a count of renderers and a flag for what mpv was last told. `attachRenderer` bumps the count and, if a core exists and video is off, sets `vid` to `auto`. `detachRenderer` lowers the count, clamped so it never goes below zero, and sets `vid` to `no` once it reaches zero. In `load`, just after setting `pause`, I set `vid` from the count before `loadfile`, so a movie opened with no view starts with no video. Keeping `_videoOn` apart from `_renderers` stops me from sending a redundant `vid` change on every attach. It also lets me skip sending one to a core that does not exist yet: a view can attach before the first load, and the count alone carries that forward into `load`. `closeCore` clears `_videoOn` together with `_pictureSize`, because the next core starts fresh. It leaves `_renderers` alone, since the views are still there. Setting a text property needs a small `setText` on `MpvCore` beside `setFlag`. It is async and takes a reply id from `nextId()`.

For the frame duration, `_frameSeconds` is documented as 0 when unknown. I observe `container-fps` as a double under a new reply id and set `_frameSeconds` to its reciprocal only when the value is present and positive. A missing or zero rate leaves the old value in place and never divides by zero. I still need to check whether the stale value from a previous movie matters when the new one reports no rate.

The `handle(MethodCall)` dispatcher is a chain of name comparisons, each wrapping a coroutine. The host now has a `MethodRegistry`, so I replace it with `registerMethods`, which adds one lambda per name and passes arguments through where the method takes them. Unknown names are then probably answered by the registry itself. Whatever currently calls `handle` on the player's channel has to switch to registering, and that needs a look where the service is wired up. The `<cstdlib>` include looks unused here, so I drop it.

The views that create and free render contexts on the core must call attach and detach in pairs. I still need to find where that happens and make sure a view that outlives a stop does not detach twice. The clamp guards the count but not a mismatched pairing.

Tests should pin down several things: a load with no renderer sets `vid` to `no`, and one with a renderer sets it to `auto`. Attaching after load turns video on, and detaching the last renderer turns it off while an earlier detach does not. Attaching before any core sends nothing and the later load still picks video. After stop and reload with a view still attached, video comes back on. The frame duration should follow `container-fps` and ignore zero. Finally, calling each of the five names through the registry should reach the matching method.